CalculateSpectrum puts the document into the area-normalised emission view by setting ten display fields one at a time inside its own body. That view should be something the document itself knows how to enter, so that any code combining emission spectra gets exactly the same state.

Right now CalculateSpectrum writes the display state directly once the operator check passes. It sets m_showFluorescence, m_showIntensity and m_settingsApplied to 1. It zeroes the four lower y limits (absorption, epsilon, emission, light source), sets m_yHigh to 1, and copies m_xMin and m_xMax into m_xLow and m_xHigh. That sequence defines "the display combining emission spectra works in", yet it lives only in this function. Any other caller that wants the same view would have to copy it and keep the copies in sync.

I'll move it onto CLumivexData as ShowAreaNormalisedEmission, documented beside SnapAutomaticXRange, and have CalculateSpectrum call it at the same point. It has to keep the same ordering: after the invalid-operator refusal, so a refused request still leaves the document untouched. The assignments and values must stay identical. A test should check that a valid call leaves all ten fields at these values and that an invalid operator leaves them as they were.